A document has no drawing database attached to it today, so there is nothing that owns its objects. Changes made to the drawing also do not advance the document's DBMOD counter. Each document should own one database and create it when it is first needed. Callers must also be able to replace it, and every database change should count toward DBMOD.

Right now JdApDocument only tracks its file name, m_dbmod with its push/pop stack, plus the reference-editing flag. It has no link to a database. The new database routes every make, modify, erase and unerase through one change path, and that path needs somewhere to bump the document's counter. So the document gets an owned pointer and a small hook, noteDatabaseChange, that increments m_dbmod. The database calls the hook, and the document does not have to know about reactors. In the header I forward-declare JdDbDatabase instead of including its header, to keep the dependency light.

The database is created lazily in database(), so documents that never touch the drawing pay nothing. setDatabase takes ownership, deletes the old database, and passing null means a fresh database gets created. The destructor deletes m_database.

Since the class holds a raw owning pointer, copying a document would cause a double delete. I still need to check whether copies are already prevented.

Tests should cover:
- database() returns the same pointer on repeated calls;
- setDatabase(nullptr) leads to a new database;
- one database change raises dbmod() by exactly one.